When the watcher reports a file closed inside a folder it has only just started watching, the scanner sometimes misses the photos there until the folder's own creation event arrives. It works when the reported file is an ordinary photo that still exists. It fails when the report is for a folder, or for a temporary file such as a capture program's partial download that is already gone. In those cases the new folder is never listed again. Any such report inside the watched root should make the scanner look at that folder and its parents, so new photos are picked up right away.

Right now noteFileClosed stats the path and returns at once unless it is a regular file. Only after recording the close in closedFiles_ and rewritten_ does it work out the enclosing folder. If that folder lies strictly below watchedRoot_, it inserts the root (""), each ancestor prefix of the relative path, and the folder itself into changedFolders_. So the step that re-lists a newly found folder depends on the reported path being a regular file at the moment of the stat. A report for a subfolder fails that test, and so does a .part file that the capture software has already renamed. In both cases the folder is never queued, and its photos wait for the parent's creation event.

I will stat first and keep the result in a boolean. Then, under cacheMutex_, I queue the folders unconditionally, using the same prefix check against watchedRoot_ as before. Only after that do I return if the path was not regular. The closedFiles_ stamp still needs st, so it and the rewritten_ bookkeeping stay behind the check. Recording a stamp for a missing path would be wrong, and so would adding it to rewritten_. I move the folder work ahead of the early return rather than duplicating it. The stat stays outside the lock as it is now.

The test should cover a new top-level folder, a nested one, and a report naming one photo while a sibling photo in the same folder is the one chosen. It should also cover a report for a vanished ".part" file, where the real photo beside it must still be chosen. Each row then removes its whole folder so the rows do not affect each other.